The weight-over-time chart in the report form is hard to read. Each hour's or day's weight is drawn at the start of its period, and the last period sits on the right border. Tick marks fall at arbitrary times, and hourly charts repeat the date on every label even when the report spans a single day. The chart pane also opens squeezed under the table.

Please make the time axis cover the whole reported period, with ticks on round hour or day steps. Each value should sit inside its own period, and labels should stay short enough to fit. The chart should get the larger share of the form from the start.

Today `FillChart` puts each series point at `data.edges[i]`, the start of bucket i. It sets the time axis range from `edges.front()` to `edges[edges.size() - 2]`, the start of the last bucket. So the final hour's weight lands on the right border and the period after it is cut off. The tick count is never set, so Qt's default spacing puts ticks at times unrelated to bucket boundaries. The label format is "dd.MM HH:mm" for every hourly report, which is long and mostly redundant for a one-day range. In `BuildControls` the splitter has stretch factors 2 and 3 but no initial sizes, and the chart view has no minimum height, so it can open cramped.

The fix is to let the axis span `edges.front()` to `edges.back()` and place each weight at the midpoint of its two edges. Every point then sits in the middle of its hour or day, and no bucket gets clipped. The midpoint needs `edges[i + 1]`. The old range code already treated the edges as one longer than the bucket list, so the point loop should stay in bounds, but I should confirm that `edges.size() == weights.size() + 1` always holds.

For ticks, I want them on whole multiples of a bucket. So I'll pick the first step from a fixed list (1, 2, 3, 4, 6, 12, 24, 48, then 7, 14, 28, 30, 60, 90, 120) that divides the bucket count evenly and gives at most eight intervals. The tick count is then intervals plus one, which lets the labels fit. If nothing divides, for example with a prime count like 13, I fall back to 7 ticks and accept uneven spacing. I'd rather do this than compute a nice interval from the span, because Qt's date axis only takes a count, not an interval.

The label format becomes "HH:mm" when the edges span at most 25 hours. The extra hour keeps a day with a clock change on the short format. With fewer than two edges, the span also counts as within a day, which does no harm there. Daily charts keep "dd.MM". For the splitter I'll set starting sizes of 200 and 300 and a minimum chart height of 220.

QDateTimeAxis draws its labels in the machine's local time zone, not `options_.zone`. So the screenshot tool has to set TZ to the plant's zone before the application starts. Its "now" should move to a whole hour so that the buckets line up, and it should show a three-day range. Tests should check that the points sit at bucket midpoints and that the axis range runs from the first edge to the last. They should also check that 24 or 72 hourly buckets give ticks on round steps, and that the format switches at the 25-hour span.